With --levels above 1, --export-foundry can only be written as a scene per level, while Foundry VTT v14 can hold every level in one scene. Users need to say which Foundry release (12, 13 or 14, default 14) they target, so the export suits it, and the help text should explain the difference.

Today the help text documents --export-foundry and --foundry-image-path but has no way to pick a Foundry release. perLevelOnly lets --export-foundry be written per level like most outputs, so a multi-level dungeon always yields one scene per level. For v14 I want one scene holding every level, its pictures named FILE-level-N.png, with a "Change Level" region on each pair of staircases. For v12 and v13 the per-level scenes stay, named with {level}. A version option in CliOptions is simpler than guessing the release from the file name.

The help entry for --foundry-version goes between --export-json and --foundry-image-path. It states the values 12, 13 and 14, the default of 14, and that the release only matters above one level. Validation must reject {level} in the scene name for v14, require it for v12 and v13, and require it in --foundry-image-path whenever that path is given with several levels. Tests should pin those three error messages, the default of 14, and the v14 image file names.